Several dialog problems need fixing. Message boxes wrap long lines: the about text breaks its first sentence across lines. File open and save dialogs always start in the current working directory, not the app's shapes folder, and they forget the folder the user last picked. The text input dialog returns the same empty string for "cancelled" and for "accepted with an empty answer". The colour picker reports a cancel as -1, which is also what opaque white reads as, so picking white looks like a cancel. All four should behave as a user expects, and tests should cover each one.

Today `QtDialogs::AskFile` builds its `QFileDialog` with `QDir::currentPath()` as the start directory and keeps nothing after it returns. `Input` returns an empty string when the dialog isn't accepted. `Color` returns -1 on a cancel. In the signed colour encoding, opaque white is also -1, so a caller can't tell "user chose white" from "user cancelled". In the same way, `Input` can't separate a cleared field from a cancel. These are type problems, not logic slips. I'll make both return `std::optional`, with `std::nullopt` for a cancel. A sentinel value can't work for colour, because every int64 pattern the caller gets could be a real colour. For text, an empty string is a real answer, for example clearing an object's name.

For the start folder, I'll add a `lastFolder_` member and a `StartFolder()` helper. It returns the last folder if that is set and still exists. Otherwise it returns `data/shapes` under the current directory if that folder exists. Otherwise it returns the current directory itself. The remembered folder is updated only when the dialog is accepted with a selection, and it is taken as the absolute path of the folder holding the chosen file. A cancelled dialog must not count as a choice. The existence check covers a folder deleted between uses, which would otherwise leave the dialog opening on a path that's gone. The memory lives only on the `QtDialogs` instance and isn't saved anywhere, which is enough for now.

Message-box wrapping is a layout problem inside `QtMessageBoxes::Show`. `QMessageBox` narrows its label by default. The fix probably reaches the `qt_msgbox_label` child and gives it enough width for the widest line, but I still need to settle the details there.

Changing the return types of `Input` and `Color` breaks every caller. Each call site, and the interface these dialogs implement, needs a look. Callers that compared against "" or -1 have to test the optional instead. Any fakes used in other tests need the same signature change.

The tests pin the behaviour down. For the message box, I show the about text with a version line, then check that the label's `contentsRect().width()` is at least the `horizontalAdvance` of the longest line in the label's own font metrics. That measures real room rather than guessing a pixel count. For file dialogs, I need a controlled current directory, so a small RAII `CurrentFolder` class switches into a `QTemporaryDir` and restores the old path afterwards. That keeps other tests unaffected. One test creates `data/shapes` and `docs` and checks four things in order:
- the first open starts in shapes;
- a cancelled save still starts in shapes;
- an accepted save of `docs/plan.txt` returns that path;
- the next open starts in `docs`.

A second test, with no shapes folder, expects the bare current directory. I compare `canonicalPath()` on both sides, because temporary directories may sit behind symlinks and raw strings wouldn't match.

For `Input`, I rename the test and add one case that clears the text and accepts, expecting `std::optional<std::string>("")`. The cancel case then expects `std::nullopt`. For `Color`, I add a case that starts from opaque black, picks white and accepts. Since alpha is kept from the initial colour, the result is opaque white, so the expected value is `std::optional<int64_t>(-1)`. The cancel case now expects `std::nullopt`. A comment explains why -1 is a legitimate result here.